The email service header is out of step with the project's formatting style. The constructor declaration wraps its parameters differently, and the trailing comments on the tracked-file members are padded with two spaces. The header should match the style used elsewhere, so that reformatting leaves it unchanged and future diffs stay free of whitespace noise.

In this header, the EmailService constructor declaration breaks after the first parameter. It puts the idle limit on its own line, even though the first two parameters fit together within the project's line width. The comment after settingsFile_ sits two spaces after the semicolon, and the pair are aligned with extra padding. The formatter's output differs: it joins the first two parameters onto one line and keeps the last two on a continuation aligned under them. It also puts a single space before the trailing comment on settingsFile_ and aligns the pair from there. The neighbouring source files are being brought to the same style in this pass, with braces on their own lines and sorted includes.

This is layout only. Every parameter, default value, member and member order stays as it is, so the constructor's signature and the initialisation order the source file depends on are unaffected. I apply the formatter's exact output rather than hand-tweaking, so that running it again produces no change. No behavioural test applies. The useful check is that the build still compiles and that a formatting check over the header comes back clean.